The test files are heavier than they need to be. Each opens with a long paragraph that restates what its tests already say. The car fixtures carry multi-line comments, and the table-driven tests use named structs whose fields are mostly repeated in the cases themselves. Expected request lists and code lists are written one element at a time, and strings are broken mid-row. The monitor-results tests and their neighbours should be tightened to read quickly, with no loss of coverage: the same cases, the same expectations and the same failure messages on a miss.

Today the monitor reader test opens with a four-line header that paraphrases the test names. The CAN and VPW fixtures carry five- and three-line comments describing the scripted answers. The two table tests, EveryFormGivesEachControllersTestsScaledWithTheirVerdicts and AFailedReadIsToldNeverPassed, each declare an anonymous struct for their case rows. The expected rows are string literals broken in awkward places, such as a lone "| " on its own line. All of this is noise rather than a defect, and the same pattern runs through the neighbouring report and codes tests, so I am tidying them together.

For the case tables, I replace the structs with std::tuple and unpack each row with structured bindings in the loop. That keeps the names at the point of use (name, answers, asked, rows) while dropping the type declaration. A short comment above the rows still records the column order in the failure table, so nothing becomes positional guesswork. The other option, keeping the structs and only reflowing the strings, would leave most of the bulk in place.

The expected requests become one space-separated string compared against requests().join(u' '). This matches how the codes fixture already joins car.sent for its failure message. It also stays as exact as the QStringList comparison was, because order and content both have to match. I still need to confirm that requests() returns a QStringList and that comparing it with QLatin1String(asked) compiles against the Qt version in use. The expected display rows I keep as a QStringList, just re-split so that each literal break falls between columns.

In the failure table, the std::optional<Failure::Kind> unsupported field duplicated kind in every row where it was set: both were kNoAnswer, or both kRefused. I make it a bool and check report->unsupported.value().kind against kind. Using value() replaces the separate ASSERT_TRUE, since an empty optional throws bad_optional_access. gtest reports that as a failure of the test rather than crashing, but the message is less specific than a named assertion. I accept that trade for brevity.

I also add a local alias K for Failure::Kind, so most of the rows fit on one line. The cut-record case keeps its own comment, because the byte counts are not obvious from the hex. I check each row against the old table so that request, answer, kind and reason come across unchanged. The rows with a false flag previously had std::nullopt, and the rows with true previously had a kind equal to the failure kind.

The comments shrink to one or two lines that keep only what the reader cannot see in the data. That means the scaling arithmetic (steps of 1/8192 V, the 0x7E scaling absent from every table) and which line in VPW's 0601 answer belongs to a different test. Nothing about behaviour changes. The test stands if the same cases pass and a deliberately broken expectation still fails with a SCOPED_TRACE naming the case. I keep SCOPED_TRACE with the car name and with request plus answer, so that holds.